The daemon's systemd status notification can stall the daemon if the service manager stops reading its notify socket and the datagram queue fills. A status report should never hang the daemon. If it cannot be delivered right away, it should fail quickly and report failure instead.

NotifySystemd opens a datagram AF_UNIX socket to the path in the notify variable, turning a leading '@' into the abstract namespace. It then calls sendto with only MSG_NOSIGNAL. On a Unix datagram socket that sendto can block when the receiver's queue is full. A manager that has stopped reading would then hold the caller indefinitely. That caller can be the main thread while it reports state, or the pulse thread that re-reports pending states under the service lock. Adding MSG_DONTWAIT to the sendto flags keeps the one-shot socket design. I prefer it to setting O_NONBLOCK or a send timeout on the fd because it is one flag on the single call. The existing success check, which compares the byte count with state.size(), stays. A full queue now shows up as a short failure, probably with EAGAIN in errno, and a report made outside the pulse thread logs it.

Elsewhere, the pulse thread's repeat reports stop logging failures, which ReportLocked(false) handles. A test could point the notify path at a bound socket that is never read. It would fill the queue, then assert that NotifySystemd returns false promptly instead of hanging.